Every build of the command-line tool, including a WebAssembly one, should offer all its subcommands. Today they join the tool only through file-scope initializers, which can silently lose commands. Number-to-text conversion should also work on every toolchain the tool targets.

Today the graph subcommand joins the tool through a file-scope bool in the anonymous namespace, initialised by calling registerCommand. Nothing else refers to that object file. When it is linked from a static library, the linker may drop it, and the command is then missing. Initialisation order across files is also unspecified, so commands() could run before the list is filled. I could keep the scheme and force whole-archive linking, but that ties correctness to build flags on every platform. Instead, each file defines an external-linkage const Command, here graphCommand, outside the anonymous namespace. The header declares them all, and run.cpp lists them in help order. The other subcommand files and the shot sources need the same treatment. The pdf command exists only in a build with Qt.

In stored() I also replace std::to_chars with toChars from common/float_text.hpp. This is probably because floating-point to_chars is not available on every target library. The zero shortcut and the "0" fallback on error stay as they are. A test should check that commands() includes graph in its place, and that stored() gives the same fixed text as before.